When capture set-up fails (COM start-up, activation request, activation timeout or result, client initialisation), the process just exits with its exit code and the parent's status channel stays silent: it never gets an error or an end event. Run-time errors carry only a bare hex code under `what`/`code`, so the reader has to look up what it means. The parent also cannot tell when the root process of the tree being captured has exited. The wanted behaviour: every set-up failure reports the failing call, its status and a name for known statuses, then an end event with the exit code. Error events use `call`, `hresult` and, for known statuses, `text`. A `tree` event fires when the watched root process ends, and capture carries on.

Today `CaptureStatus::error` formats `what` and `code` and posts it. The early returns in `wmain` go straight out with `kExitComInitFailed` and the other exit codes, so a set-up failure gives the parent nothing on the channel. `m_channel` is a plain pointer, and `ended` closes it and sets it to null. `StatusChannel::close` deletes the channel once its writer thread finishes in time. `m_frames` is a plain counter that only the capture thread touches.

I want a `tree` event when the root of the named process tree ends. A declaration of `watchProcessEnd` is part of this work, and its comment says it calls back on a thread of its own. So `treeEnded` will read the frame count and post from a thread other than the capture thread. That changes three things. `m_frames` becomes `std::atomic<std::uint64_t>` with relaxed loads and stores, because only a rough frame position is needed. `m_channel` becomes an atomic pointer, so that `ended` can swap it to null while the watcher may be calling `post`. `close` must no longer delete the channel. A mutex around every post would also work, but the capture thread would then pay for it on every level and sync event. Keeping the channel alive costs nothing, because the process ends right after close. The updated `close` comment says so, and it also says later posts are kept but never written.

In `feed` I load `m_frames` once into a local, use it for the sync check and the `frame` member, and store `first + frames` at the end. The meter callback's parameter was also called `first`, so I rename it to `block` to avoid shadowing. `gap` reads the count through `frames()`. Only the capture thread writes the counter, so a relaxed load followed by a store is enough.

For set-up failures I add `failed(call, code, exitCode)`. It posts the error, then an end event with reason "set-up failed", the exit code and zero frames. It then takes the channel with `exchange(nullptr)` and closes it with `kCloseMilliseconds` (300), and it returns the exit code so each call site can stay a one-line return. When the channel is off it just returns the code. Two sites have no real HRESULT. For the activation wait timeout I pass 0x80070102, which `statusText` names "timeout". For an activation that reports success but has no client I fall back to E_NOINTERFACE, so that the error never shows a zero status. `statusText` returns null for unknown codes, and then the `text` member is left out entirely rather than left empty.

Renaming `what`/`code` to `call`/`hresult` changes what the parent reads, so the parent's parser probably needs a look. The call sites now give qualified names such as `IAudioCaptureClient::GetBuffer`, and `ReleaseBuffer`'s result, which is ignored today, gets reported. `ended` still does `exchange(nullptr)->close` with no null check on the result. Probably an `on()` guard at its top covers that, but I should confirm it.

Tests should pin down several things. An error with a known code carries the right `text`, and an unknown code has no `text` member. `failed` posts the error and then the end event with the exit code and zero frames, returns the exit code, and leaves `on()` false. With no channel, `failed` still returns the code. A `tree` event carries the current frame and the pid. Sync and level frame numbers are unchanged after the atomic rework, and a post after close does not crash.